Zoom, pan, the fitted scale, the labels and the diagram choice are saved with the project, but nothing on the document side lets a view change them in a defined way. Other views also cannot tell when an analysis runs or its results are hidden. These display settings should change without counting as edits: no undo step and no modified mark. Views should be told when the display or the results shown change. A diagram should only be allowed while results are shown.

Right now the Document only has analyse(), showInput() and analysisResult() for the results mode. Its signals are modifiedChanged, sendOutInfo, dataChanged and historyChanged. The view scale and origin (blc, x0, y0), blcfull and the SHOWMARK and diagram bits of status all live in the project. There is no way on the Document to set them, and no announcement when they change. So a dock that should open the results on an analysis, and fold them away on the way back to the input, has nothing to follow. If I sent these settings through the normal edit path, every zoom would create a history step and mark the project modified, and that is wrong for display state.

So I am adding plain setters that do not touch the history: setView, setFittedScale, setMarksShown and showDiagram. There are also two new signals. displayChanged covers the labels and the diagram. resultsChanged fires after analyse() and from showInput(), but only when results were actually shown, so calling showInput() twice announces once. setView does not emit anything, because the View redraws itself. showDiagram keeps SHOWRESULT and SHOWMARK, replaces any earlier diagram bits with the new one, and returns false while no results are shown. The signal-order test must list the two new signals at the end. A new test should check several things: none of these calls emits dataChanged or creates an undo step, the status bits come out as expected, and the count of each signal is right. A dock test should confirm the dock follows resultsChanged.